The projection window cannot yet name which stored equation gives the narrowest confidence or prediction interval for the values the user has typed. Searching that way today means refitting every equation with a full engine, which is far too slow on large samples. The half-width formula has to be usable from that search, and it must give exactly the same numbers as the current interval calculation.

Today TModuloCalculo::SemiAmplitudeIntervalo builds the half-width inline. It first checks matrizInversa and gets the Student t. It then forms x as the row's values minus somasColunas, computes the quadratic form x′A⁻¹x and adds 1/n, plus 1 more for a prediction. It returns 0 if q is negative from rounding, and otherwise multiplies by modelo->ErroPadrao() and t. All of that is tied to the engine's own members. A search over 100 stored equations would need an engine per equation, and that is probably what the new search aims to avoid by building a table once per load.

So I'm moving the arithmetic into a free function, SemiAmplitudeDaInversa. It takes the inverse, the means, the row's values, m, n, the prediction flag, s and t, and is declared in the header next to InverterMatriz. The method keeps its validation and its t lookup and passes its members to the new function, so its results should not change. I keep the NaN-safe `!(q >= 0.0)` check so that a NaN still yields 0. A test should pin down that the old path and the free function give the same values, for both confidence and prediction, including the case where q is clamped to 0.